The Vyra client reads every answer from the service in full, however large it is. A misbehaving or hostile service could push an unbounded body into memory before anything is checked. Answers should be read only up to a fixed size that is far above what real lists, pages and search results need. A larger answer should fail with a clear message rather than being buffered.

Today `send` calls `support::http_request`, which hands back the whole body. Only after that does it check for 401 and other statuses of 400 or more, and then parse the JSON. Nothing limits how much gets read. I will switch to `support::http_request_bounded` and give it the client's limit, which is 8 MiB and declared beside the other Vyra texts. The transfer stops at the cap, so no oversized buffer is ever built. Checking the size after a full read would miss the point, because the memory would already be spent.

The bounded call returns a head plus flags, so I will keep the order of checks. A 401 still asks the user to sign in again. Any other status of 400 or more still reports `status_error` first, even when the body was cut or the read failed. The status line is what matters in those cases. Only after the status checks do I report `too_large`, with its own message, and then `read_error`, reported as a connection failure. Tests should cover three cases: an answer over the limit fails with the too-large text, a 401 with an oversized body still asks for sign-in, and a normal answer still parses.